The page scene class has grown into a catch-all. Alongside scene building, text selection, search and annotations, it also owns all of the tile-mode bookkeeping: the tile item, the rasterizer, generation counters, pending and deferred flags, the suspend count, the fallback image, and a set of free functions for the scroll-idle timer. That makes the header heavy and the tile logic hard to follow or test in isolation. I want tile scheduling pulled out into its own component. The page scene's public behaviour, including the tile generation and tile-mode queries the page controller uses, must stay the same.

Right now the scene header carries a private cluster for tile mode. There are the helpers DeferTileRender, RecordTile (which returns a TileRenderCmdBuffer), EnsureTileItem, SetContentVisible, DropTiles, AskForTileRender and ResetTileState. There are also the state fields _tileItem, _tileRasterizer, _tileModeActive, _tileGeneration, _tileRenderPending, _tileRenderDeferred, _tileSuspendCount, _paintingTileOverlay and _tileFallbackImage. At the bottom, three global functions (RestartTileIdleTimer, IsWithinTileIdleWindow, TileIdleWindowRemaining) handle the wait for vertical scrolling to settle. GetTileGeneration and IsTileModeActive are inline and read the fields directly. That is a lot of coupled state living in a class that is really about page content.

I plan to move all of it behind one scheduler object that the scene holds by pointer, included from view/PageTileScheduler.h. Once it exists, the scene no longer needs TileRenderCmdBuffer.h or the forward declarations of OfdPageTileItem and TileRasterizer. The two accessors stay public with the same signatures, but they move out of line and delegate to the scheduler, so callers do not change. ForgetTileItem also stays public and has to forward. The one new private helper on the scene is ConnectTileScheduler, which wires the scheduler's signals to the scene. I prefer this to keeping the flags and only grouping them into a struct, because the scheduler can then own its timer, rasterizer lifetime and deferral logic, and it can be tested without building a whole scene.

The idle-window functions leave this header, so every file that calls them, probably the document view's scroll handler, has to be pointed at the scheduler's header instead. The .cpp needs real work. Every use of the old fields has to go through _tileScheduler. The scheduler's lifetime needs care: its default is nullptr, so the accessors must handle the case where it has not been created yet, and page unload must still reset tile state the way ResetTileState did. Content visibility and the tile overlay painting now cross the boundary between the two classes, so that interaction needs a look, especially the _paintingTileOverlay guard against re-entrancy.

Tests should pin a few things down. The tile generation should increment exactly as before. IsTileModeActive should report false after an unload. A render request made inside the scroll-idle window should be deferred and then run once when the window ends. ForgetTileItem should detach the item so that clearing the scene does not double-delete it.